The software rasterizer's span filler is too slow on the common cases: plain textured quads with white vertex colour or SELECTARG1 stages, and alpha-blended sprites with large fully transparent or fully opaque areas. Every pixel repeats decisions that are fixed for the whole triangle, and every blended pixel does a full read-modify-write even when the result cannot change. I want these spans to run noticeably faster. The output must stay bit-identical to the generic per-pixel pipeline for every supported texture mode, blend mode and stage op, including the forced-opaque alpha byte on X8R8G8B8 targets.

Today `SpanFiller::Fill` does a switch on `m_texMode * 3 + m_blend` for every span and dispatches into `FillSpan<T, B>`. Inside that loop each pixel reloads `m_diffuse` and `m_constantDiffuse`, steps u and v in a separate block, branches through `m_colorSelect`, `m_colorAdd` and a white-diffuse shortcut, computes alpha, and then blends whenever B is not opaque. The texture mode and blend kind are fixed per triangle. So are the colour/alpha ops and, when the diffuse is constant, the diffuse value. Most of that per-pixel work can therefore be decided once.

My plan is to choose the span routine once, in the constructor, and store it as a member function pointer `m_fill`. `Fill` then just calls through it, and `m_texMode` and `m_blend` turn into constructor locals. I considered keeping the switch and only adding cases, but a third template axis would double the macro table. Two small static `Pick` helpers that fan out over blend kind and a bool are tidier. The new bool template parameter, `Straight`, marks triangles whose stage hands the texel through unchanged. That holds when the colour op is SELECTARG1, or the op is modulate with a constant diffuse of 0xFFFFFFFF. The alpha side likewise needs select or a white diffuse. ADD with white is excluded because it saturates to 255 and does not pass the texel through. In the straight case the loop skips diffuse interpolation and combining altogether. The non-straight case calls a `Shade` helper that holds the old combine logic.

`Shade` drops the old per-pixel "diffuse RGB is white → copy texel" shortcut. That is only correct if `Mul8(x, 255) == x` for all x, and I need to confirm it. Straightness also relies on that identity for the alpha channel. Inside the loop I copy the texture view, the per-x deltas, `alphaRef`, `storeMask` and the diffuse into locals so the compiler can keep them in registers. I also iterate on an end pointer instead of x.

The blend shortcuts are where the edge cases are. For kAlphaInv with alpha 255 I store the colour directly, which requires `BlendAlphaInv` to return the source unchanged at full alpha. For any blend with alpha 0 I skip the write entirely, which requires both blend functions to return the destination unchanged at zero alpha. Skipping has one visible difference: the old code always wrote back `dst | m_storeMask`, so an X8R8G8B8 pixel got its top byte forced even under a fully transparent fragment. Now that pixel keeps whatever byte it already had. For that to be invisible, X8R8G8B8 surfaces must hold 0xFF in the top byte from the start. That is why `Image::Create` fills new X8R8G8B8 images with opaque black. The same goes for whatever else writes those surfaces, such as `FillColor`, which gets a 4-byte fast path that still goes through `StoreArgb`. The alpha test still rejects `alpha < alphaRef` before any write, as before.

Alongside this, `FloorDiv` is duplicated in the triangle setup and line rasterizer. It moves to a shared fixed-point header, and `TriangleSetup::RowSpan` leaves that file. Its callers probably need a look to make sure they still find the span computation.

Tests should render the same triangles through the span filler and through the per-pixel `PixelPipeline::Combine` path and require exact equality. They should cover each texture mode (including one-to-one with texel-shifted linear and row wrap), each blend kind, and SELECTARG1, ADD and modulate. Diffuse should be white constant, non-white constant and interpolated. Texels should include alpha 0, alpha 255 and an intermediate value, with and without the alpha test, on both ARGB and X8R8G8B8 targets.